A profile the disk already holds can vanish from the list. On an sshfs home, a single open refused by an on-access scanner, or a full fusefat stick, the name probe's open can fail with EPERM or ENOENT. Those errors are read as "the file system refuses this name", so a stored player whose files sit in the preferences folder is dropped when preferences are read and saved. A name the disk holds should stay, with the current player kept. Separately, which open errors count as a refusal of the name and which are the disk's own should be pinned by a test.

Today `placed` and `keptApart` take `probe.make(Folders::longestProfileFileName(name))` at face value. A Refused answer makes `keptApart` skip the name, and `placed` treats the name as not taken. NameProbe has to count EPERM (fusefat) and ENOENT (exfat-fuse) as refusals, because on those file systems they really do speak of a bad name. The same codes also come from an sshfs home, a scanner or a full fusefat, where they say nothing about the name. For a stored name whose files are already in the preferences folder, the disk has plainly accepted that name before, so a refusal cannot be believed.

I don't want to weaken NameProbe itself. New Profile and the first-run dialog still need EPERM and ENOENT to turn a name away. So I'll put a small `probed` helper in the profile-placing code. When the answer is Refused and `Folders::profilesWithFiles()` contains the name, it returns Unknown instead. Both `placed` and `keptApart` go through this helper, so the existing Unknown path keeps the name apart as its own row. The header comment on the matching rules also needs a line saying a refused name with its own files falls under "cannot be asked".

Because the helper relies on NameProbe's split of errors, that split deserves its own test in the NameProbe tests. The test uses `testenv::runRefused` on opens ending in "/Carol" and checks every listed errno. EINVAL, ENAMETOOLONG, EILSEQ, EPERM and ENOENT must give Refused. EIO, ESTALE, ETIMEDOUT, EINTR, EACCES, EROFS, ENOSPC, EDQUOT, EMFILE and ENOMEM must give Unknown. The test also checks that exactly one open was refused. It skips when tracing is unavailable, and it writes the answer to a file because the probe runs in a separate process. The profiles test should grow too. It should create Alice and Bob's files first, add EPERM and ENOENT, and fail the probe once or always, for Alice or for Bob, at the list read or at placing. In every case both names must stay and Bob must stay current.